Forms that use VB text boxes, check boxes, option buttons and horizontal or vertical scroll bars cannot be shown yet, because only labels, picture boxes and a few other controls exist. These controls are needed, and they must behave as VB did. Setting a value from code must raise the control's event. A scroll bar's Min may be greater than its Max, in which case the arrow towards Min counts up. A scroll bar must raise Change only when its value really changes. An out-of-range scroll value must be refused.

The control registry knows "vb.picturebox" and a few others, but it has nothing for "vb.textbox", "vb.checkbox", "vb.optionbutton", "vb.hscrollbar" or "vb.vscrollbar". I plan to build each one on its Qt widget and register it under those keys. Each gets an applyStored that reads font, caption or text, colours and value from the stored keys. VB raises Change or Click when code assigns a value, so I will connect textChanged and toggled directly instead of the user-only signals. The option button raises Click only when it turns on. Loading the stored check value runs under a QSignalBlocker, so loading it does not raise Click.

The scroll bar is the hard part. QScrollBar needs minimum ≤ maximum, but VB allows Min above Max, for example a year field with Min 9999 and Max -1900. I will keep m_min, m_max and m_value myself and map them onto an ordered Qt range in syncRange. The m_syncing flag suppresses the Qt signals while that mapping runs. Change must fire only on a real difference, and setValue throws std::out_of_range outside Min..Max.

The tests should pin several things down. With a reversed range, setting the same value raises no Change, and a new value raises exactly one. SliderSingleStepSub, the arrow towards Min, moves the value from 2000 to 2001. Setting 10000 throws. At 9999 the step is clamped and raises nothing. A second test checks the ordering across all three controls: setting text, ticking, unticking and choosing an option from code raises the expected events in sequence.